Score-table names with characters beyond Latin-1, such as Cyrillic, do not come through intact today. The title screen's score table is drawn in an ASCII-only table font, so such names show up blank or garbled. Names should keep their identity through the score exchange and the server's storage. On the title screen they should be drawn as themselves when some font can draw them, and with "?" marks otherwise, but never as nothing.

Right now TitleTableRow takes the name field from the bar-separated table verbatim and pads it to 10 characters. The title frame draws it with the default text font, which only has printable ASCII glyphs. The exchange record also puts settings.PlayerName in as-is. On the server, CheckRecord and TableText handle raw 16-bit names. So a wide name either fails to travel in the scrambled 8-bit form or turns up as glyphs the font does not have. I'll have the client and the server both use the marked encoding from scramble.h: EncodeRecordName when sending, DecodeRecordName when reading a row. That way Latin-1 names keep their bytes and wider names still unscramble.

For drawing, I don't want to swap the table font globally. Instead I'll add a pure decision function, TableNameToDraw. It takes two "draws this code unit" predicates. If the table font covers every code unit, it uses the table font. If the fallback covers them all, it uses the fallback, a 12-pt FontTable loaded from the same TTF. Otherwise it uses the table font and puts one "?" per character it lacks. A surrogate pair collapses to a single "?", because neither font draws half-pairs. A null fallback predicate must mean "not available". Tests should pin the decoded row padding, that ASCII stays on the table font, that Cyrillic goes to the fallback, "???" when there is no fallback, and an emoji plus é giving "a??".